The live verdict in the status bar should follow the designer's typing promptly and correctly. At present a change that arrives while a run is in progress, or soon after one started, waits behind a fixed pause. Fast typing keeps pushing that pause back, so the verdict lags the last keystroke even when nothing else is running. A burst of changes should still give one verdict, for the input the burst ends with. On the largest project we measure, the 20-span sheeting with every thickness left to the search, the verdict after rapid typing must match the Design button, and the time to reach it should be reported.

Today `InputChanged` does three things. It cancels any running run and marks the label as stale. It then starts a new run at once only when things are "quiet": nothing is running, the single-shot `timer_` is not active, and at least `kPause` has passed since the last `Start`. In every other case it restarts the timer. When the timer fires, it either sets `pending_` (if a run is still going) or calls `Start`. The result is that each change inside the pause window pushes the run back by another `kPause`. After the last change the designer waits out the whole pause before any work begins, even on an idle thread. The pause is a guess, and the tests lean on it through `LiveVerdict::kPause`.

I want the coalescing to come from the run itself, not from a clock. When nothing is running, a change starts a run immediately. When a run is in flight, the change sets the cancel flag and `pending_`, and `RunFinished` starts whatever input stands at that point. This leaves at most one run in progress and at most one waiting, however many changes arrive. The timer, `sinceStart_` and the "quiet" test can then go away. `SetEnabled(false)` only has to clear `pending_` and cancel.

I considered keeping the timer with a shorter pause, but that still trades latency against wasted runs by a tuned number. I also considered starting a fresh run the moment the old one is cancelled. The pool is limited to one thread, so the new run would only queue behind the cancelled one, and `pending_` already expresses that wait more simply. A cancelled run must never reach the label. The revision captured in `Start` and the cancel flag have to make sure of that.

This changes what "a burst" means for the tests. Without a pause, a burst spread over 20 ms gaps can let the example project's run finish between changes, and then it would rightly be shown more than once. The burst test should therefore make all six snow changes before the event loop runs again. The first change starts a run, the remaining five cancel it and set pending, and exactly one `verdictShown` follows, carrying `Document().InputRevision()`. The tests that only need "long enough for the verdict to settle" get their own quiet-spell constant in the test file, 200 ms, instead of reading `kPause`. I'll also update the header comment. While in here, I'll probably move the choice of governing check (sheet part versus fastener) into a shared place, so the live verdict and the design window decide it the same way.

The new test targets the case the old pause hid: the 20-span project written with thickness 0, so the search runs. It makes twenty snow changes 10 ms apart and restarts the clock at each one, so the elapsed time runs from the last change. It then waits up to 60 s for a verdict, checks that the shown revision is the current input revision and that `Designed` is set, and logs the elapsed time.

Next the test opens the design window and clicks `MitoitaBTN`. It requires `ResultsValid` to be 1 and reads `SheetUseLabel` and `FastenerUseLabel`. The verdict's utilisation, formatted to one decimal with " %", must equal the label of whichever figure is larger. A tie counts as the sheets, which matches the live code taking a fastener only when its use exceeds the sheets'. When the sheets govern, the verdict's check must also equal the check name of `SheetParts.GoverningPart()`.